Today the IMAP login guard counts failed logins by account name, so anyone who guesses at a user's password locks that user out. It also has a service-wide failure limit, so a spread-out flood of bad guesses refuses every login, even with the right password. There is also a service-wide connection cap that any busy client can use up. Failures should be judged by where they come from, so a guesser is stopped and the real user still gets in. Rapid guesses should not all hit the slow password hash at once. APPEND should also be able to learn each account's quota.

Right now `Backend` holds three limiters. `connRate_` allows `kConnectionsPerIP` (30) connections per `kConnectionWindow`, keyed on the raw IP string. `global_` caps everything at `kConnectionsInAll` (500) under a single `_global` key. `authGuard_` is an `AuthGuard` keyed only on the lower-cased username, with 10 failures per address per 300 seconds and 100 failures in all per 60 seconds. `Authenticate` takes no client address, so the guard has no way to tell a guesser from the account owner. Ten wrong passwords against alice from anywhere lock alice out. Enough failures across many names trips the global count, and then every login fails, correct ones included. `global_` causes the same kind of trouble for connections: one noisy source can use up everyone's allowance.

I am replacing `AuthGuard` with a `shared::LoginGuard` that is built from a `shared::LoginLimits` and the clock. `Check(address, account)` either refuses or returns a wait. `Record(address, account, ok)` notes the outcome. So `Authenticate` gains an `address` parameter, and every caller, the session code most of all, needs a look so it passes the client's address. Under attack the guard answers with a short delay rather than a lock-out. The constructor takes the limits as an argument so tests can shrink the delay and the total. The per-address constants leave the header, and the header points readers to `LoginLimits`. The global connection limiter goes entirely. `AllowConnection` keys `connRate_` on `shared::SourceKey(ip)`, which groups an IPv6 client by its /64, so one host cannot spread across its own prefix.

A burst of guesses could all pass `Check` together, because none of them has failed yet, and then each pays for a bcrypt compare. I bound concurrent hash compares with a `std::counting_semaphore` sized at `max(2, hardware_concurrency())`. After taking a turn I run `Check` again, so failures recorded while this attempt waited count against it. The turn is released by a small RAII guard, so every return path gives it back, including the "invalid email format" one. The sleep happens before the turn is taken, so a slowed attempt holds no hashing slot while it waits.

Separately, APPEND needs an account's quota. I am adding a `QuotaFunc` returning megabytes, with 0 meaning none. It is set once before serving through `SetQuotas` and read through `Quotas()`, and it is looked up per call so that a changed quota applies at once. With no function set, nothing is limited.

The tests should show two things. First, failures from one address against a real name and an unknown name block that address, even with the right password afterwards. Alice from her own address still gets in, and once the clock moves past the window the first address works again. Second, a flood of failures over many addresses and names, more than the total allows, never refuses the correct password from a clean address. The test limits keep the slowdown at a millisecond and `inAll` small, so the run needs few slow hashes.